The parser tests and the fuzzer only run in the lenient mode. A strict well-formedness mode is now available, and nothing checks that it behaves the same whole and in chunks, or that a document it accepts is also accepted leniently with the same events. The split-consistency helper is also needed by other test files, so it should be shared rather than kept in one file.

Today this test file defines its own ExpectEverySplit. It parses a document whole, then split at every byte offset, then one byte at a time, and asserts that the events are equal each time. The damaged-documents test compares a chunked parse against ParseWhole under a single option setting. The shared test header already holds Options, Parse and ParseWhole. Encoding tests keep their own Encode. Once Options carries requireWellFormedness and checkDeclaredEncoding, split testing has to work under those options wherever it is used, so I move ExpectEverySplit, Encode and a UTF-8 code-point helper into the shared header. That header then needs gtest. Here I replace the local helper with a using-declaration.

In the damaged-documents loop I run the existing comparison twice, with requireWellFormedness false and then true. The same splits must give the same events and error in both modes. The fuzzer gains a matching property: a strict parse that succeeds implies a lenient parse that succeeds with identical events. It keeps the "Insufficient data" exemption, which covers a whole final chunk that is too short for encoding detection.